The tournament window's caption shows the file path followed by a literal "[*]" placeholder, and anything that reads the title gets that placeholder too. The caption should be the plain path, carrying a visible mark only while there are unsaved changes.

On load, Form_Load sets the title to m_tourFilePath() with "[*]" appended. At the end it calls setWindowModified(hasUnsavedChanges()) and relies on Qt to turn the placeholder into a mark. windowTitle() still returns the raw string with "[*]", so the title as read back never equals the path. That is why the chooser and main-window tests expect path + "[*]". I would rather the caption hold exactly what it shows.

My plan is to set the plain path at load. After loading, when a restored recovery copy may have brought a change, I will call a new ShowUnsavedMark member. It rebuilds the caption from the path and adds the mark only while hasUnsavedChanges() is true. Other places that probably toggle the modified state, such as TableChanged and MarkSaved, still need a look so they call it too. The tests should pin down that a freshly opened file has exactly its path as the title. They should also check that the mark appears after an edit or a restored recovery copy, and goes away after saving.